The finite-difference worksheet functions, heston_Price and heston_BarrierPrice, accept a range of strikes and then price one option per task on the thread pool. Nothing checks that each array element is exactly the number the same option gives alone, or the number the pricing library gives on that grid. Nothing checks either that a grid given as a range of cells works, in both Excel modes. I want these cases pinned down, together with clear messages for crossed double barriers and for a grid range that is too short, so that later changes to the pool path cannot quietly change results.

The existing ArraysAndBadArguments test covers arrays and some bad arguments. It does not compare an array element on the pool with the same option computed alone, and it does not pass the grid as a range of cells. The pool prices the elements of an array on separate tasks. If any state leaks between tasks, or the grid or option terms are read differently on that path, the array results can drift from the single-option results and nothing would catch it. Because the pricer is deterministic on a fixed grid, I can demand exact equality (tolerance 0.0), not closeness.

I'll lay out one sheet. A1:A5 hold the model parameters (v0 0.04, theta 0.05, kappa 2, sigma 0.5, rho -0.6). B1:B3 hold the strikes 90, 100 and 110. C1:E1 hold the grid entries 20, 48 and 12. F1:G1 hold 120 and 80, the barriers in the wrong order. A6 is an American down-and-out put, barrier 80 with rebate 0.5, over B1:B3, so it spills into A6:A8. A9:A11 price the same put for each strike singly. For each strike the test builds the matching FiniteDifferenceOption and calls heston::FiniteDifferencePrice with the grid {20, 48, 12}. Both the single cell and the array element must equal that number bit for bit. Comparing against the library as well as the single cell stops the two sheet paths from agreeing on a wrong answer.

A second array, an American call from heston_Price over B1:B3, starts at A12. Its middle element A13 must equal the single strike-100 call in A15. I assert that A13 is a number first, so an error value fails clearly instead of being compared as a number. Laying the rows out matters here. The blank lines after each array formula leave room for its spill, so A13 is the strike-100 element and A15 is the lone call.

For the bad arguments, a DoubleOut barrier given as F1:G1 puts the lower barrier at 120 above the upper at 80. That should give text starting "Barrier: the lower barrier must be below the upper". A grid of only C1:D1, two cells, should give text starting "Grid: three whole numbers". I match only the start of each message, so any detail added after it does not break the test.

The suite runs under both kExcel12 and kExcel4 through the existing instantiation, so both argument-passing modes are covered with no extra work. I see no other source changes this test needs. The grid is small enough that the American barrier and call cases run quickly across two modes.